The line window zeroes its entire buffer when it is created and zeroes the whole new allocation every time it grows. That is wasted work, and it grows with line length. Readers only rely on the few padding bytes just past the valid data being zero. I want only that guarantee kept, at a cost that does not scale with the buffer's capacity.

Right now `LineWindow` value-initializes `buf_` with `new char[kFirstCapacity + kPad]()`, and `refill` does the same with `new char[cap + kPad]()` whenever it doubles. Each growth therefore clears `cap + kPad` bytes and then copies `fill_` bytes over at most half of them. What the scanning code needs is narrower: the `kPad` bytes starting at `buf_ + fill_` must be defined, so reading past a line's end stays harmless. A zeroed-at-allocation buffer also probably doesn't keep that promise once earlier data is moved down and stale bytes sit beyond `fill_`. The move code in `refill` still needs a look to confirm.

So I'll allocate without initializing and clear just `kPad` bytes at the current end wherever that end is set. The constructor clears the first `kPad`. In `refill` I clear at `fill_` before calling `source_.read`, because a zero-length read, an error, or a fresh grow would otherwise leave garbage there. After a successful read I clear again at the new `fill_`. The bounds hold because `fill_` never exceeds `cap_` and the allocation is `cap_ + kPad`. Tests should check that the `kPad` bytes past the data are zero after a grow, after end of input, after a read error, and after a short read.